Pressing Alt+F4 in a game window does nothing today. It should close the focused window, as the system menu would, unless a form or main-form menu item already claims that shortcut. The main form also needs a stored reference to the application under the name App.

Right now, when `Application::Dispatch` handles a key shortcut, it offers it to the form's own menu and breaks if that menu takes it. It then offers it to the main form's menu but throws away the result and breaks anyway. Nothing ever reacts to Alt+F4. I will make the main-menu check break when it handles the key. After both menus decline, an Alt+F4 shortcut runs `form->OnClose` through `Guard`. I encode the key as 0x8000 + 0x73, which is probably the Alt flag plus the F4 key code; that still needs checking against how shortcuts are built. A menu item bound to Alt+F4 should still win. A form with no `OnClose` should simply ignore the key. Tests should pin down all three cases: Alt+F4 calls `OnClose` once, a main-menu binding suppresses it, and a form without a handler is unaffected.

For the main form, I add a member `App` initialised from the constructor's `app` parameter. The base `Form` already has an accessor called `App()`, which the new member would hide. So I rename the accessor to `app()` and update its callers, such as `TDXDraw`'s `Initialize`, `FormFirstShown` and `Flip`. Other users of the old accessor probably exist and still need a look. The constructor's own `Guard` call then uses the `app` parameter directly.